When the launcher saves a controller profile (an N64 or PSX pad, PSX keyboard bindings, or a SNES pad profile), it has no way to know whether the file was actually written. A failed write, or a save skipped because no pad or GUID is set, looks the same to the caller as a successful one. So the UI cannot tell the user that their bindings were not saved. The wanted outcome is that each of these save actions reports whether the file was really written, so the interface can show accurate feedback.

Today save_pad in this file returns void. It quietly exits early when the model is missing, the player is out of the 1..kLauncherPlayers range, the active system is not the one asked for, the player is not on a pad, or there is no GUID. When none of those apply, it calls psx_pad_save_device or n64_pad_save_device, then copies the cleaned name back into m->pad_name and refreshes labels. binds_psx_save_keyboard behaves the same way around psx_keybinds_save. None of these tell the caller anything, so the early exits and a failed file write look exactly like success.

The fix has to start at the bottom layer. pad_binds_save_device already ends in pad_binds_write(store), and that presumably reports success, so I make it return that result, and return false when open_device gives no device. The psx_ and n64_ wrappers then pass it straight through. In save_pad I capture that result in a local instead of calling and dropping it. I turn every early exit into a false return. I return the captured value only after the name copy and label refresh, because those should still happen whatever the write result was; users should see the normalized name in the UI even if the disk write failed. I give binds_psx_save_keyboard the same shape, and it probably relies on psx_keybinds_save already returning a bool, which I still need to confirm. The public binds_n64_save_pad and binds_psx_save_pad wrappers simply return the inner result.

I considered reporting failure through a model field or a log message instead. A plain bool is simpler and fits the existing bool functions in the header, such as binds_snes_set_pad_button. The header comment should say the result is true only when the file was written, so callers don't read false as "nothing to do". For consistency I also convert binds_snes_save_pad_profile. It writes several ini keys through ini_set_key, so I combine the results with "&& written" after each call rather than before it, so that every key is still attempted after an earlier one fails.

On edge cases, a PSX pad save with no GUID now returns false, which is what the caller should see. pad_binds_save_device still applies the name, custom flag and deadzone clamp to the in-memory store before writing, so a failed write can leave the store updated while the file is not. That is unchanged, but it is worth keeping in mind. Any callers that ignored the void return keep compiling. UI callers still need a look so they actually use the new result.

Tests should cover several cases: a successful save returns true; an invalid player, the wrong system, or a missing GUID returns false; an unwritable path returns false while the model's pad_name is still updated; and a SNES profile with one failing key returns false while the other keys are still attempted.